The rib or a whole wing design can't be turned into a 3D solid today. There is no way to see one in 3D, export it to STL or OBJ, or produce it from the command line. The 3D Preview menu item exists but does nothing. Users want a working 3D view of the rib or wing, a way to export that model as STL or OBJ from the program, and a `model` command in the CLI that does the same.

The layering check in this file works on folders. layerOf maps a path's top folder to a layer, and only the listed folders (geom, dxf, components, commands, wing, machine, painting, dialogs, app, cli) count as their own layer. Anything else gets another folder's layer, as view and cut do, or an empty string. kMayInclude then lists which layers each layer may include. The solid-building code goes in a new mesh folder. Without a layer for it, the check cannot say what mesh may pull in. It would also reject app and cli including mesh. Both need to: app for the 3D window and the export command, cli for the model command.

I am giving mesh the same allowed set as machine: everything up to and including wing. It needs components for the rib outline, document for the loaded design, and wing for a whole structure. It does not need machine, painting or dialogs. It stays at the same level as machine rather than above it, so neither can include the other. I am adding mesh to app's and cli's lists and leaving dialogs without it. The 3D window probably lives in app, so dialogs has no use for mesh. The test should confirm three things: files under mesh/ resolve to the "mesh" layer, app and cli includes of mesh headers pass, and a mesh file including from machine, painting or app fails.